On a full import (every row written whole), the row loop takes each mapped cell from the read-ahead and then converts it into its field's bytes on the main thread. That conversion is per-cell work which happens after the cell has already been read on the background thread, so the main thread stays busy. What I want is for the conversion to happen on the reading thread wherever it needs no log entry and raises no error, so the row loop only copies the bytes in. Results, log entries, error counts and the order of trace output must stay exactly as they are now.

Today RowCells reads each batch of rows on its ahead thread: the stop cell, the key cell, then the field columns. fillFields on the main thread pulls each mapped cell through field(), converts it and calls putField. The read already runs in parallel. The conversion does not, and for wide sheets it is probably a large share of the work the loop still does. Field columns are taken strictly in order through nextField_, and each cell carries a trace that is written when the cell is taken. That ordering has to survive any change.

My plan is to give RowCells an optional CellPreparer interface. It reports a record length, where field i sits in that record, and a prepare(index, value, record) call that returns Unprepared, Bytes or Nothing. After readBatches fills a batch and before it hands the batch over, prepare() sizes each row's record and runs the preparer over every field cell that has a value and is not an error. The main thread then asks preparedField(row, column). It returns a view into the row's record, an empty view for Nothing, or nullopt so the caller falls back to field(). That fallback lets anything that would need a log word or could fail stay on the existing path. I keep the preparer behind an interface so RowCells does not need to know about work areas or field types. The import side builds a FieldPreparer from the mapped fields in fillFields' order and writes through putFieldBytes. A refusal there is logged like a refused converted value, so I move that pair of lines into noteRefusedValue.

Edge cases: preparedField must check that the column is the next expected one and must not advance nextField_ when it returns nullopt, so field() still finds the cell. It must write the cell's trace whenever it takes a cell, including for Nothing. The bytes live in the batch's row, so they are valid only until the next row, and the contract has to say so. Rows with no field cells (size ≤ 2) are skipped. The preparer is only built when everyRowWhole is set, because without read-ahead nothing would run on another thread. It also has to outlive RowCells. Being const and shared across threads, it has to keep no mutable state.

The test should use a preparer that handles only some columns and types and mix prepared fields with fallbacks on the same row. It should skip the fields of some rows, the way unchanged records are skipped. It should then check that values, the order of fallback reads and the full trace match plain direct reads. It should also confirm that many fields really were prepared and that no error handler was called.